The iv_solver header offers the normalised Black function only through Cody's erfc/erfcx form. That form loses accuracy deep out of the money and when the volatility is small. I want a normalised Black for x <= 0 that is accurate across the whole domain, so the implied-vol solver can rely on it everywhere. The series forms it uses should also be callable on their own, so each one can be tested against mpmath in its own region.

Right now the header declares inverse_norm_cdf and normalised_black_with_optimal_use_of_codys_functions. The second one builds b from erfc_cody times exp(-x/2) or erfcx_cody times exp(-(h^2+t^2)/2). Where h+t is far below zero, or t is small, that form cancels or underflows and loses relative accuracy. I am following the Jäckel approach. I add an asymptotic series in 1/(h^2-t^2) whose order grows as e = -h - t + 0.71022… falls toward 12. I add a small-t series in t^2 up to t^12, built on a = 1 + h Y(h). A dispatcher, normalised_black, picks the asymptotic form for x < -13 s with x + (t + 12.28977589618657) s < 0, the small-t form where -x/13 > (s - 0.4204482076268573) s, and Cody's form otherwise. Both expansions return the scaled value Y(h+t) - Y(h-t), so the caller multiplies by exp(-(h^2+t^2)/2)/sqrt(2π).

I expose the two expansions in the header, not only the dispatcher, so the test can check each form against the fixture. The tolerance is 1e-13, or 3e-13 for small-t because its terms cancel near |h t| ≈ 9, plus (h^2+t^2)·epsilon for the rounding of the exponent. The test also checks normalised_black itself and needs more than 250 rows per form. The coefficient tables in iv_solver_tables probably need new entries.